The receive and send jobs both need to forget the providers' auction classes when their account walk begins and again when it ends, so that every job looks the classes up afresh and lets go of the class objects, and the libraries they keep loaded, with the walk. Today the two jobs get there in different ways: the receive job uses a hand-written local struct plus an explicit call, and the send job uses a scope type. They should share a single way of doing it, so the behaviour is clearly the same and stays the same.

Right now `AuctionClassesScope` takes a reference to a `std::map<std::wstring, IClassFactoryPtr>`, clears it on construction and clears it again on destruction. `RunSendJob` uses it on `m_auctionClasses`. `RunReceiveJob` does the same work by hand. It calls `ForgetAuctionClasses()` and then declares a local `Forget` struct whose destructor calls `context.ForgetAuctionClasses()` through a `CReceiveContext&`. The receive path goes through a method rather than a map, probably because its classes are held by the receive context. So the existing scope type cannot serve it as it is.

I'll make the scope take the forgetting action itself, as a `std::function<void()>`. It runs the action once on entry and once on exit. That lets the send job pass a lambda that clears `m_auctionClasses` and the receive job pass one that calls `ForgetAuctionClasses()`. The odd local struct goes away, and both paths read the same way. The other option is to give the scope an overload or a template per holder. A template would skip the `std::function` indirection, but this runs once per job, so the cost doesn't matter. A single non-template type keeps the class simple. The file needs `<functional>`. Copying stays deleted, and the stored function is moved in.

For edge cases, the forgetting has to run even when `WalkAccounts` throws. The destructor covers that just as the old struct did. The order inside the refresh lock scope stays the same for both jobs: forget, walk, forget, and then the lock is released. A test should check that after either job ends, no auction class objects are still held. It should also check that a second job looks the classes up again instead of reusing ones from an earlier job, including when the walk fails partway through.